Writing a report replaces its three files one after another, each with its own commit. If the second or third cannot be written (the disk fills, a flush fails), the folder ends up holding a new first file beside older siblings. The error then lists which files were already replaced. A mixed report like this cannot be trusted and is hard to notice. The report should replace its earlier self as one unit: either all three new files are in place, or the earlier report stays whole. The only exception is a failure that truly cannot be held back.

Today WriteReport first calls CanCreateAll, which tries to create each file in turn and keeps none. That check catches a missing folder or a name that collides with an input. Then, for each name in kNames, WriteReport creates a CsvFile, writes the content through a CommitSink, and calls Commit. Each Commit puts its file in place at once. A later failure, such as a write, an fdatasync, or the disk's space, therefore leaves earlier files already replaced. The code reports this as "(written: …)". The cause is that the point where each file becomes visible is tied to each file's own commit.

The CsvFile layer now splits a commit into Finish, which covers everything that can fail for want of room or rights, and PutInPlace, the step that puts the file in its place. CommitTogether uses both: it finishes every file first, then puts all of them in place inside InHeldSteps, then flushes each folder once. So WriteReport creates all three files up front and keeps them in a std::array. That creation step is already the pre-write check, so CanCreateAll is no longer needed there. WriteReport then writes each file's content and hands pointers to all three to CommitTogether. A failure in Create returns before anything is written, and the earlier files stay whole. I keep holding all three open rather than adding a pre-check followed by sequential commits. A pre-check cannot foresee running out of space or a failed flush, and only doing the renames as one late step narrows the window.

The failed index in TogetherOutcome names which file to blame, and I take its FailureReason for the message. The placed count stays nonzero only when a rename itself is refused, for example when the file system turns read-only, so "(written: …)" survives just for that case. The loop over outcome.placed builds it the same way as before. CanCreateAll still exists for CanWriteReport, but its comment about a commit holding one file at a time is no longer true, so I shorten it.

Tests should cover four things. A failure injected while finishing the third file must leave all three earlier files byte-identical and no temporary files behind. A name that collides with an input must fail before anything is written. A successful run must replace all three files. The failure message must name the file at outcome.failed.